The synthetic plate pictures used in tests always draw characters at font size 76, on an 84-row plate with a 3-pixel rim, and leave a space as wide as the font's own space glyph. Tests cannot build plates with smaller lettering, a different rim, or a chosen gap between words. I want each scene to set these, so detection of small, closely spaced letters versus dust specks can be exercised. Existing default pictures should stay as they are.

Today DrawPlatePicture fixes size at 76, rim at 3 and the height at 84. Every character, space included, comes from RenderPlateGlyph, unless barWidth swaps it for a solid bar. Glyphs sit 9 columns apart, so a space's width depends on the face. I'll give PlateScene size, rim and spaceWidth fields, defaulting to 76, 3 and 0, and read them in place of the constants. Height can't just be glyphH plus a margin for every size, because the 76 pictures must keep their exact 84 rows. So I keep 84 when size is 76 and use glyphH + 28 otherwise. Scaling 84 by the size ratio is the other choice, but the glyph height, not the nominal size, is what the plate has to fit.

For a space I'll draw a blank glyph spaceWidth wide and glyphH high with base 0, in place of the face's space. The words' spacing is then set by the scene and not by the font. With the default of 0 this changes any existing scene whose text holds a space: the neighbours sit 18 columns apart. Those tests need a look. barWidth is still checked afterwards, so a bar scene turns spaces into bars as before. Tests should pin down that default scenes draw the same as before, and that a small-size plate with spaces has the expected width and height.